Checking whether imported contacts are already present is slow for large files. Each contact read from a file is decoded into Unicode text before its name and phone numbers are folded for comparison. Duplicate detection should work directly on the UTF-8 contacts read from a file and give exactly the same matches as before.

Today the identity of a contact is a QString name folded by foldedName plus up to phoneFieldCount phone digit strings from phoneKeys(const Contact&). The duplicate index hashes those QStrings one QChar at a time. Every contact parsed from a vCard therefore has to become a Contact with decoded strings before it can be looked up. I want UTF-8 versions of the same foldings that take a ContactRecord's field bytes. Their results must equal the toUtf8() of what the QString versions return. Then the index can hold QByteArray keys, and Contacts can be converted once with toUtf8.

To keep the fast path exact, I handle plain ASCII and stable BMP characters (isStable) inline. For names, that means dropping ASCII blanks and lowering ASCII letters. For phones, it means keeping digits and a leading '+', then cutting "+86", "0086" or '+'. Anything else, such as supplementary characters, unstable characters, or non-ASCII in phone numbers, falls back to the QString path, so the result cannot diverge. The phone field list becomes shared between both phoneKeys overloads. The hash's name terminator becomes 0xFF, a byte that never occurs in UTF-8. Tests should compare both paths on mixed inputs: full-width letters, ideographs, tabs, "+86"/"0086" numbers, duplicate phones and empty names.